Every decoded picture is copied at least once more on its way to the screen. The frame listener gets plane pointers that are valid only during the call, so the video view copies all three planes into its own buffers for every frame. At high resolutions that is a lot of memory traffic per frame. Decoding also runs on a single core. I want a renderer to keep a decoded picture for as long as it needs without copying it. It must be able to let go of it from any thread, even after the decoder is gone. Decoding should use more cores without holding pictures back.

Today decoder_deliver hands the frame listeners pic->data and pic->linesize, or the planes of d->converted when the source is not 4:2:0. The contract says those pointers live only for the call. The converted frame is not reference-counted. Its image comes from av_image_alloc, and free_converted frees data[0] by hand before av_frame_free, because the frame holds no buffer reference. So nothing the decoder hands out can outlive the call, and the view has to copy into its own malloc'd planes. The codec context also pins thread_count to 1.

libavcodec's frames are already reference-counted, so the cheapest way to let a listener keep a picture is to give it a counted reference. The lifetime is then the buffer's own business, and I don't need to invent one. I'll record the picture being delivered in a thread_local next to t_picture_timing, and set it back to null after the listeners return. A call made during a listener can then av_frame_clone it. The result goes out as an opaque DecodedPicture, so callers never include libavcodec headers. Alongside it come picture_planes to read Y/U/V, the size and the strides, and picture_release, which accepts null or an already-null pointer. The other route would be to keep the current "copy if you need it" contract and make the copy cheaper. That still costs a full frame of bandwidth per picture, which is exactly what I want to drop.

The converted frame has to become counted too, or refs to it would point at a buffer the decoder reuses. I'll allocate it with av_frame_get_buffer after setting width, height and format. free_converted then only needs av_frame_free, and any ref a listener still holds keeps its own buffer alive. The subtle case is a listener that still holds the previous converted picture when the next one arrives. Scaling into the same buffer would overwrite it under the holder. So before sws_scale I check av_frame_is_writable, and if the buffer is shared I unref and get a fresh one. If that allocation fails, I tear down the converter, clear the timing and return without calling the listeners. decoder_picture_ref also refuses a frame whose buf[0] is null. That guards the case where the current picture is something libavcodec did not count, rather than handing out a ref that owns nothing.

Some callers hold planes but no decoder picture, for example a still image or a test. For them I'll add picture_copy, which makes a counted YUV420P frame from given planes. It rejects a size below 1, a null pointer, or a stride narrower than its plane. The chroma width is width minus width/2, which is the half-width rounded up, and av_image_copy copies only the visible bytes.

On threading, frame threading would hold back one picture per extra thread. That undoes the AV_CODEC_FLAG_LOW_DELAY choice made just above. Slice threading splits one picture across cores and never delays output, so I'll set thread_type to FF_THREAD_SLICE and thread_count to 0 to let libavcodec pick the count. Streams without multiple slices simply decode on one core as before.

The header comment on frame listeners needs to point at the new reference call. The view side has to switch from copying planes to holding and releasing a reference, and its texture upload must use the strides as row lengths instead of the old video_tex_u trick, which is beyond this file. Tests should pin down the following:
- picture_copy refuses narrow luma or chroma strides, null planes and a zero size, and rounds odd chroma up.
- picture_planes zeroes its output and returns false for null.
- picture_release tolerates null.
- decoder_picture_ref returns null outside a listener call.
- A held converted picture keeps its contents after the next frame is delivered.